When the archive cannot be written, a file import that hands records to the archive writer waits for room forever. That happens when the database is down, when the file is not an archive at all, or when its schema is newer. The import hangs and nothing tells it to stop. Shutdown can also sit in a database call. The wanted behaviour is as follows. Importers stop waiting after a minute of failures, or at once when the archive refuses. `vornak-decode` then stops with a clear message. Live frames keep retrying. Closing ends promptly and still reports how many records were not archived, and why.

Today the writer runs on a plain `std::thread` with one mutex and two condition variables. `Add` drops a record once the queue holds `QUEUE_LIMIT` and only counts it in `leftOut_`. `AddWaiting` blocks on `room_` until the queue falls below `QUEUE_BOUND`, with no way out. When a batch fails, `run()` puts it back at the front and waits `retryWait`, doubling that up to `LONGEST_RETRY_MS`. It does this indefinitely unless `givingUp_` is set, and that only happens in `Finish` or the destructor. Status is spread across `Archived`, `NewFrames`, `WaitingForTeam`, `LastProblem` and a formatted `StateText`. `Finish` returns a joined string.

So an import into an archive that will never accept anything fills the queue to the bound and then sleeps in `AddWaiting` forever. It cannot tell a transient outage from a permanent refusal. Stopping does not interrupt a call already inside the database either. Simply adding a timeout to `room_.wait` would not help enough. The producer still would not learn that the writer has given up. A refusal would still cost a full minute. The retry timing would stay tied to `std::chrono::steady_clock`, which tests cannot drive.

I am splitting the writer's concerns. A queue type owns room, the limit, waking, and "turn away". `AddWaiting` returns false when the writer is turning producers away or the caller's stop token fires. A retry policy on an injected `Clock` handles the 1 s to one-minute backoff, and a second policy handles the team retry interval. An owned thread with a `std::stop_token` lets `Close()` stop the thread. That token goes into the archive hooks so the running database call ends. One structured `ArchiveState` replaces the getters. It records writing as Fine, Retrying or GaveUp, team as Reached, Away or Refused, and the problems and counts. It is emitted through `update()` only when it actually changes. `giveUpWhenDue()` turns producers away at once after a refused failure, or once failures have lasted `GIVE_UP_AFTER_MS`. `succeeded()` takes them back. Failed records stay in `pending_`, so live `Add` keeps feeding the writer and later batches are not reordered. The local SQLite handling moves into a team outbox.

Several edge cases need care:
- A producer stopped by its own token has not handed its record over, so it must not be counted as not archived.
- `Finish` must not wait forever after giving up. Once closed or gave up, it waits only for the writer to stop being busy, not for an empty queue. The run loop drops pending records when finishing under GaveUp.
- On stop, `shutDown()` makes one last attempt. Team records go to the outbox, which needs no server. A file archive is written if it can be. Whatever is left counts as not archived, and `notArchivedProblem` carries the reason.
- A team write that fails falls back to the outbox in the same batch. That failure goes to `teamFailed`, not the writing retry.

Other code has to follow. The header changes its constants and signatures. `MakeArchive` now takes hooks, so `readArchive` passes `{}`. The decode CLI threads a progress callback into the imports, which asks whether the archive still takes records. When it does not, it stops with status 1 and a message. `MainWindow`'s destructor calls `Close()` and writes the not-archived count to stderr. Text formatting moves to a separate state-text helper. Anything else that used the old getters, such as the archive sink or UI, probably needs a look.

Tests should use a fake clock and a failing archive. They should check that retries follow 1, 2, 4 s up to a minute. Transient failures should give up at 60 s and a refusal immediately, and then `AddWaiting` returns false. A later success should accept producers again. `Add` past the limit should count one record as not archived. `Close()` during a hanging call should return promptly with the right counts. The team case should go Away, fill the outbox, and reach the archive again on the next retry.